The Twitter share-window end-to-end test waits out the share sheet and the compose field with fixed sleeps of one second and 300 ms. On a slow or loaded display this is flaky, and on a fast one it wastes time. The test should wait on what the screen actually shows instead.

Right now the test clicks Share at (27, 458), sleeps one second and then assumes the sheet is up before clicking "Twitter" at (160, 329). Later it clicks the compose area at (160, 200), sleeps 300 ms and then sends ctrl+a and types. Both sleeps are guesses. If the sheet's slide takes longer, the second click lands on the reader instead of the button. The other window tests have the same problem, and they are moving to shared helpers for it. So I'll use clickAndSettle here. It waits for the area below the status bar to change after the click and then for the screen to stay still. I wrap it in ASSERT_TRUE with "no share sheet" so a missing sheet fails at that step and doesn't cause confusing failures further on.

For the 300 ms before typing, I'm simply dropping the sleep. The composeScreen wait that follows already checks the result, so an added settle step there probably gains nothing. The test should still pin down one tweet going through the authorisation page.